The block history list is held as raw JSON objects, so the viewer, the main screen and their tests all reach into records with string keys such as "u", "p", "d" and "r". A missing or odd field is only found where it is used. The history should be a list of typed records that is read once, when a line is parsed. The viewer should keep showing and writing back odd records the way it does now: extra fields kept, bad UTF-8 replaced. A phone stored as a number should be shown, and written back as text.

Today the history viewer test builds every record as a json object with a `record` helper. It compares the rewritten file byte for byte by dumping each object with `line`. It also feeds json straight into `HistoryVC::reasonText` and into `*history_`. All of that depends on `HistoryList` being a vector of json. The list is changing to hold `gui::HistoryRecord` values, and the main screen already reads fields like `uniqueId`. So this test has to move to the typed record too. The headers also now live under kit, screens and models, so the includes need new paths.

I could build `HistoryRecord` values directly, field by field. But the test's value lies in its odd inputs: a number where the phone belongs, a detail that is not UTF-8, dates of int64 max and min, 1e300, and the string "x". Those only mean something if they pass through the same parsing the main screen uses. So I keep a JSON builder, renamed `recordJson` so the name is free. I add `fromJson`, which dumps the object and hands it to `parseBlockRecordLine`. The typed `record` is `fromJson(recordJson(...))`. The dump must use `json::error_handler_t::replace`, because the bad-UTF-8 record would otherwise throw before it ever reached the parser. If parsing fails, `value_or` gives a default record. That is acceptable for a test helper, though a silent default could hide a parse regression, so the cases that matter assert on the shown cell.

`line` now goes through `blockRecordLine`, so expected lines are produced by the writer itself. That is fine for the fixture's ordinary records. In `RecordsAreWrittenBackWhole`, though, byte equality against a json dump is probably no longer right. The writer may order or format keys differently, and I don't want the test to pin serialization details. So I split the file at the first newline and compare each parsed line to an expected json object. That checks content, not formatting.

The expected content changes in one place. The numeric "p" of 95555 is still shown as "95555" in the cell. When written back, it becomes the string "95555", because the typed record holds the phone as text. The test states this with `oddWritten`. The "extra" object must still come back, which shows the record keeps unknown fields. The bad "rd" must come back as two U+FFFD sequences. The rows are odd, bad, then oldest, newest first. Deleting row 2 removes `oldest_`, and the file is oldest first, so bad comes on the first line and odd on the second.

`ReasonTexts` now sets "r" on a json object and converts it before calling `reasonText`. The old check on `json::array()` has no typed equivalent. A default-constructed record, `reasonText({})`, is the natural "nothing usable" case and should still give "block-reason-unknown". `TimesInShanghai` converts each json record too. For dates out of every calendar's range, the phone must still show "1" and the reason must match `reasonText` of the same converted record, never crashing.

Besides this file, the RootVC test needs its includes moved and its field checks changed to `.uniqueId`. Any other code that indexes history entries by key probably needs a look as well.